Registering a bundle through CkStore::registerBundle misbehaves when one of the text fields in the registration, or in one of its parcels, was never assigned. A default-constructed QString goes to the database as NULL rather than as empty text. The insert then probably fails, or it stores NULL where the rest of the system expects a string. Callers should not have to set every unused text field to "" just to get a valid row. Unset text fields in both the file record and the address records should be stored as empty text.

Today registerBundle inserts one row into c_ckfile and then one row into c_ckjuso for each parcel. Each field of the registration's values, and of each parcel, is bound straight into SqlQuery. Qt treats a null QString and an empty QString differently when binding: a null one becomes SQL NULL. So a field like sname, ename or remark that the caller never filled in becomes NULL in the insert. The test shows the workaround callers have needed: it sets r.values.sname to "" only so that the insert behaves. I want that line gone, and the test to pass without it.

The fix belongs at the binding site in this file. I could change SqlQuery::bind to turn every null QString into empty text. But that changes behaviour for every query in the project, and some of them may want NULL on purpose. I don't want to audit all of them for this. I could also default-initialise the fields in the registration structs. That still leaves any caller that assigns a null QString from somewhere else unprotected. So I'll add a small helper in the anonymous namespace that turns a null QString into a non-null empty one and passes everything else through unchanged. Then I'll wrap each text column with it.

I need to decide which bindings get the helper. In c_ckfile those are edate, ename, sdate, sname, doho, remark, fpath, fname, idate and itime. xkind, xscale and the corner coordinates are numbers and stay as they are. iuser I'll leave alone. It is probably not a QString here, but I should check its type and make sure it can't arrive empty. In c_ckjuso the text columns are xcode and zimok. juso1 looks numeric, since juso2 is an optional int bound with value_or(0), so I leave it too. san is already mapped to 1 or 0, and xv and yv are dereferenced optionals, so none of those change.

One edge case matters. An empty string that is not null must bind exactly as before, and so must any real value. The helper only steps in when isNull() is true. It has to build its empty value as a non-null QString. A QString from an empty Latin-1 literal is non-null, while a default-constructed QString would just bring the NULL back. That is why the helper builds its value from QLatin1String("") and not from QString().

Other places may need a look. Any update path or other insert in this store that binds the same fields probably has the same gap. If it does, it should use the same helper. Callers that set fields to "" as a workaround can drop that once this is in place, but nothing forces them to.

The test should pin down the case the workaround hid. It should register a bundle with sname left unset and other text fields filled. The registration should succeed with a positive xbun, and reading the row back should give an empty sname, not NULL. It would also help to cover one parcel with zimok or xcode unset, so the c_ckjuso path is checked the same way. Existing tests with fully populated values should keep passing unchanged, which shows that non-null strings still go through as they did.